The test that checks a peer of another user is not served has a race. Its forked child connects to the window-data endpoint and writes a length-prefixed request. But the server may close the connection before the whole frame is written. When that happens the write fails, or the child dies of SIGPIPE, and the test reports a failure even though the server did exactly what it should. The test should treat "cut off while still sending" as "not served", just like "no answer came back".

Separately, both tests in this file build the little-endian length prefix by hand. That should be shared, not repeated.

In APeerOfAnotherUserIsNotServed, the forked child builds a frame: a four-byte little-endian length followed by the payload. It connects to the endpoint path and calls write with the whole frame. It exits with 4 if the count written differs from the frame size. If the write succeeds, it reads, and exits 0 when the read returns zero or less, meaning it was cut off without a result. The server is meant to refuse this peer. It can refuse as soon as it checks the peer's credentials, which may happen before the child has finished sending. If it closes first, write on a closed stream socket raises SIGPIPE, which kills the child. Or, with the signal ignored, write returns -1 with EPIPE or ECONNRESET. Either way the child does not exit 0, so the test is flaky in a way that depends on scheduling.

I'll use send with MSG_NOSIGNAL so no signal fires. Then I treat a negative return with errno EPIPE or ECONNRESET as success, exit 0, because a request that is cut off is a request not served. Any other failure, or a short write, still exits 4. The test keeps telling real trouble apart from the expected refusal.

I could ignore SIGPIPE in the child instead. But the per-call flag keeps the change local to the one write that matters, and it leaves the process's signal state alone. The errno checks need cerrno.

The same four-byte length encoding appears twice in this file. BadOrStalledSendersAreDroppedAndTheWindowKeepsServing has it as a local lambda, and the peer test writes the bytes inline with qToLittleEndian. I'll lift it into one file-scope helper, LengthPrefix, next to the other test helpers, and call it from both places. The frame in the peer test then becomes a const built from the prefix plus the payload. The oversized, garbage and stalled senders keep the same bytes they have today.

The test should pin down two things. The child's exit status is 0 whether the server closes before, during or after the write. And unrelated socket errors still fail it.